In an edited grid, Tab and Shift+Tab do not behave the way a data-entry user expects. Tab should move the cell editor to the next editable cell, row by row, and Shift+Tab to the one before. Past the last editable cell, or before the first, the key should leave the grid for the next or previous control in the window. Ctrl+Tab should leave at once. Whatever was typed in the cell should be taken first, just as Enter takes it, including the column's own step. If that step refuses the text, the focus should stay on the cell.

GridCellEditor already runs the Enter walk. enter() reads the text from either the combo list or the line box, asks the column's onEnter for a GridCellEnter step, writes the formatted text on Write, stays on Stay, and otherwise opens the next editable cell, adding a row after the last. Tab has no part in this. Nothing in the editor decides where Tab goes from an open cell, or from the grid when no editor is open, and nothing makes the grid give the key back to the window's tab order at its ends. I need the editor to own that decision and a shared helper to route the keys to it.

The key plumbing goes in a separate helper, GridTabKeys, which I install on the grid from the constructor with two hooks. step calls tabStep(forward) and returns whether the key stays in the grid. mayLeave runs before Ctrl+Tab leaves: it takes what was typed, hides the editor, and refuses the leave when the cell's step says Stay. Keeping key interception out of the editor lets plain lists, with no editor, be one stop of their window's tab order through that helper. Ctrl+Tab as the page key of a tabbed window also stays the helper's concern.

tabStep has to take the typed text the way Enter does, but with one difference. If the user only tabs through a cell without typing, no step should run and nothing should be written, or every Tab would fire validation and reformat cells. So I record opened_, the editor's text at the moment open() shows the box or list. takeTyped() compares the current text against it. If they are equal it returns true untouched. Otherwise it runs onEnter, returns false on Stay, writes on Write, and then refreshes opened_ so a repeated take is a no-op. When the editor is closed or the column is unknown it just returns true. To keep the read consistent with enter(), I factor shownText() out, keyed on which widget is actually shown rather than on the column having choices.

cellBeside gives the Tab order. It walks the table's editable columns in listed order and moves to the next row after the last one. Off the data rows (row below 1 or above the last), forward lands on the first cell and backward on the last. When the current column isn't editable, which happens when tabbing from the bare grid or from column 0, it picks the next editable column to the right, or the previous one to the left. It returns row 0 when the walk runs off either end, or when there are no columns or rows, and tabStep reports false so the key leaves. Unlike Enter, Tab never adds a row.

Once the editor is closed, tabStep starts from the grid's current cell. If the editor was open or the table follows the grid, it opens the target cell. Otherwise it only moves the grid's current cell and scrolls to it through the model index at row minus one. A refused cell returns true so the focus stays put.

Tests should pin several things. Tab writes typed text and advances. Tab on an untouched last cell leaves the text unchanged, closes the editor and focuses the next control. Shift+Tab from that control returns to the grid, and Shift+Tab on the bare grid moves the current cell back. Backtab from column 0 of row 2 lands on the last editable column of row 1. Shift+Tab in the first cell focuses the previous control. Ctrl+Tab leaves at once, and a Stay step keeps the focus for both Tab and Ctrl+Tab.